AppendTsvText escapes text for TSV output one character at a time, pushing each byte onto the output string separately. Most names contain no backslash, tab, newline or carriage return. Writing them should therefore cost about one bulk append, and the escaped output must stay byte-for-byte identical.

Right now AppendTsvText goes through every char in a switch. Backslash, tab, newline and carriage return each become a two-character escape, and every other char is added with `out += c`. This is correct, but it means one append per byte on a path that probably handles many names. Nearly all of those names have nothing to escape, so the per-byte appends are overhead that buys nothing.

I plan to keep a start index for the current run of plain bytes. When I reach a byte that needs escaping, I append the run up to it, then the two-character escape, and start the next run just after that byte. After the loop I append whatever is left. That covers an escapable byte at the start or end, empty input, and a run of consecutive escapes, where the appended segment has zero length. The escape set and its spellings must not change, so UnescapeTsvText still reverses the output. A test should round-trip strings with escapes at each position, empty text, text that is only escapes, and text with none.